Giving a sample a name with F2 on its legend entry should carry that name with the spectrum. When I save the spectrum, the offered file name still starts with "spectre". When I send to Kurvalis, the comment field stays blank, so the curve arrives untitled. The save dialog should suggest a name built from the sample's name. The Kurvalis comment should default to that name, but it must never overwrite a comment I typed myself.

Right now SauveSpectreClick always passes the fixed root "spectre" to ChoisitFichierSauve. RegSaveBtnClick shows the constants dialog with whatever text CommEdit last held. The superposition now tracks whether the user named the current spectrum, through NomEchantillon, and the panel exposes RacineNom. That function turns the name into a file-safe root and falls back to the default when there is no name. Saving only needs to call panneau_->RacineNom("spectre").

The comment is trickier, because CommEdit keeps its text between sends and the user may type their own. I don't want to overwrite that. I also don't want the previous sample's name to stick once a new spectrum becomes current. So in ProposeCommentaire I remember the last text I put in commentairePropose_. I replace the field only when it is empty or still equal to that proposal, which is what lets a proposal follow the sample. If the new spectrum has no name, NomEchantillon is empty and the field clears. I call this just before dlg.Montre().

A test should check that a name like "Cuve 2: A/B" gives a root with the forbidden characters turned into dashes. It should check that the first send proposes the name and that a typed "dilution 1/10" survives the next send. Finally, after the field is cleared and a fresh spectrum is opened, the comment should be empty and the file root should be "spectre" again.